Mail profiles are read from the profiles.txt provider file on every call. Malformed lines are silently dropped, and a line with an empty home server is still accepted. Profile lines should be validated as a profile name and a home server separated by TAB, with each bad line reported rather than hidden. Parsed results should also be reused across calls instead of re-read each time.

Today ReadProfiles calls providers::FindProviderFile("profiles.txt") and providers::ReadRecords, then keeps every record whose first field is non-empty. Extra fields pass unnoticed, and a profile with no home server slips through. When the file is missing or unreadable, the caller just gets an empty vector with no indication why. Every call repeats the lookup and parse.

I'll move the parsing into a file-local Parse that takes a providers::ProviderText. It runs providers::ParseRecords on text.bytes with &text.bad, so tokenizer-level problems are reported to that sink as well. A record is accepted only with exactly two non-empty fields. Anything else goes to text.bad.Report with its line number. ReadProfiles then asks a static providers::ProviderCache labelled "Mail profiles" for "profiles.txt", and returns an empty vector if the cache yields nothing. I'm relying on the cache to handle file lookup and invalidation, which still needs a look. FindProfile probably keeps working through ReadProfiles. Tests should pin down that one-field, three-field and empty-server lines are reported and excluded while valid lines still load, and that a missing file gives an empty result.